A payroll posted through the guided entries with nothing withheld needs test coverage for its journal output. When both the Social Security and IRPF withholdings are absent and the net pay equals the gross, the resulting entry should still carry every line. The withholding lines should appear at 0.00, next to the gross debit and the net credit. The entry should be saved normally, so payroll entries keep a consistent shape.

The test on guided entries being written "whole or not at all" already checks that unnumbered entries land in DIARIO. It does not cover a payroll whose withholdings are zero. I want to pin down what GrabarAsientos does with AsientosNomina when only the gross amount (1000) and the net amount (1000) are given and no Social Security or IRPF amounts are set. It should report Hecho. The journal should hold four lines in order: D 640-0000001 1000.00, H 475-0000001 0.00, H 476-0000001 0.00, H 465-0000001 1000.00.

Zero-amount lines could be dropped as noise. Keeping them is probably wanted because the payroll always has the same shape. I still need to confirm what the builder actually emits. I clear DIARIO first so the new entry is the only one, and I reuse the existing diario() helper, comparing only from the third space-separated field on, so date and number don't matter. The case sits before the block that deactivates the year, so the date Y-06-06 still falls inside an active year.